The series report's journal summary reads awkwardly. It says "1 in the journal, 1 verified, 0 with exceptions" and "None: every room was verified". The journal now logs more than one row per room, so the report should count planned rooms and their outcomes, and say plainly when no planned room has an exception.

Today the test `TheReportOfASeriesShowsWhatItProgrammed` expects the report to say "1 in the journal, 1 verified, 0 with exceptions" and "None: every room was verified". Those counts read as journal entries. Other tests now show the journal can hold several rows for one room: a plan row, a failed try, a skip, or a refused unit. "In the journal" no longer means rooms. So the report should count from the planned rooms, giving "1 planned: 1 verified" and "No exceptions: every planned room was verified". This matches the journal-format change behind the other test updates, where row counts went from 2 to 3 and substring counts became `linesWith`.

The report code itself changes elsewhere. Here I only update the expected strings. The test should pin the planned count, the per-outcome breakdown, and the explicit no-exceptions sentence. It should keep checking that the report does not say "cannot be shown" and that it names the RED button and room 0301.